The splitter's cutting code prints its own failures, warnings and progress to the standard error, and it checks for interruptions directly. That ties the job to the command line. Another front end cannot drive a split and put the outcome in its own words. The job should report a failure as values only: the cause, the names, the numbers and the system's text. The command line should then turn those values into its English lines, the progress display and the summary of a set made.

Today the cutting loop calls Report and ShowProgress itself. It decides on its own to show progress when the standard error is a terminal and the file is at least 16 MiB. It polls OsInterrupted and writes sentences such as "interrupted; nothing was kept" or "'%s' shrank while being cut" at the spot where the problem happens. So the words and the policy both live inside the job. I want the job to fill in a SplitFailure value with its cause (InputShrank, CannotReadInput, Interrupted and so on) and to speak only through a SplitEvents set of callbacks: warnings, SplitProgress, and a stop check. This header then becomes the single place where sentences are made. DescribeFailure turns a failure into its line. SummaryText gives the summary of a set made, one line each for the file, its size and parts, the joiner made, and the checksum and joiner copied. TerminalEvents gives the command line's answers to a run's events.

The terminal policy moves into TerminalEvents. It catches interruptions only once the Writing stage arrives, which keeps early Ctrl-C behaviour for checks that are still read-only. It shows "cutting NAME: P%" in place on a terminal for files of 16 MiB or more, and wipes that line when the cut is done. ShowProgress and ClearProgress go out of the public interface. main.cpp will need updating to print DescribeFailure's text with the program name in front. Tests should pin the exact sentence for each SplitCause, including the shown names passed through ShowName, and the summary text for a known result.